After a statistics file is joined to a map, the window shows the map but does not say how well the join went. The user cannot tell whether regions lacked matching statistics or whether rows went unmatched. The main window's status bar should give a short join summary after each build.

buildSteps currently sets the current column, selects list rows through viewsteps::SelectListRows, refreshes the map and returns true. It says nothing about the join. ViewContext now carries an optional joinStatus pointer for the status-bar join line, and it is only filled in the main window. So I guard on a non-null context.joinStatus and also on !BatchMessages(), so command-line and batch runs are unaffected. The summary itself comes from SummariseJoin, which needs the layer, the map's key field from mapReader->GetKeyField(mapNumber), the joined field, the null value and the statistics table with its key.

The table path is the awkward part. I build it from mapReader->GetPathDir() plus statTable and ".dbf". I resolve it through kbpath::findNoCase so a case mismatch on case-sensitive filesystems does not make the summary miss the file. Only the window path gains this behaviour. A test should check that a build with a joinStatus set fills the summary, and that batch mode leaves it untouched.